Each step that builds a context candidate copies every entry's id, content digest and selection reason as its own string. Long histories therefore allocate and copy the same texts over and over. An entry kept with a message should share its id and digest text with every step's lists. Selections that give the same reason should share one copy of that reason. Digests, serialized output and plan checks must stay exactly the same.

The entry-ref and selection structs are moving from owned strings to shared strings for entry_id, content_digest and reason. Because of that, the check code in this file no longer compiles as written. In plan_checks, the duplicate-id scan puts each selection's entry_id into an unordered_set of string_view. In plan_state_checks, every state entry's id goes into the ids set, and then each selection id is looked up there. Those calls used to convert the std::string to a view implicitly.

I plan to call .str() on the shared id at each of the three sites. The view then points at text owned by the entry, and that text lives as long as the plan and state being checked. The duplicate and UnknownEntry error constructors still take the shared value directly, so those calls stay as they are. Building keys from shared strings and hashing them, or adding a hash specialization, would be more machinery than these local sets need. The serializers and the test expectations need the same .str() treatment, and decoding needs a codec for the shared type.

Tests should check three things. A repeated selection id is still reported as a duplicate. An unknown id still yields UnknownEntry. State digests come out byte-identical to before.